When a package link in the web catalogue is clicked and the program cannot create or write its download folder ("Temp" under the program folder), the failure is probably not reported in a useful way. The user needs one message that starts with "WEBDOWN ERR1: cannot write" and ends with "/URL=" followed by the link's full address. The link must count as failed, no exam package may load, and the selection window must not be visible afterwards. Without this, a broken install or a full or locked disk leaves the user with no clear reason and nothing to report.

The catalogue tests already cover links that name no file, names that decode to a reserved character, and links the server answers as missing. In each of those, `packageLinkDone` reports failure, the Temp folder stays empty and nothing loads. What they do not cover is a link that is fine on its own while the place it has to be written to cannot be used. To reach that case I add a fifth link to `kCatalogue`, `good`, with id 5 and filename good.QTZ, so the only thing that can go wrong is on the local side.

The test removes the Temp folder and puts an empty file with the same name in its place, so the folder cannot be created. I expect that to make the download path fail in a way the handler has to catch. The message format is what the user will read and quote when they ask for help. I pin only its start, "WEBDOWN ERR1: cannot write", and its end, "/URL=" plus the server's download address, because the middle probably holds the local path, which depends on the fixture. The test also checks that exactly one message box appears and that `packageLinkDone` carries false.

A short wait after the signal checks that no late `examPackageLoaded` fires and that the selection window is hidden. This stops a partly handled failure from still loading something. The code that builds and checks the target path still needs a look to make sure this error is caught and reported once, in that form. In `PackageLink`, I drop `const` from the local `Result<QString>` values in `fileName()` and `targetPath()`, so that returning them early can move the value and does not have to copy it.